The history recorder guesses the session's shape from what it has seen. It treats the first menu title it ever meets as the function menu. It takes a data stream with no selection box before it as the identification. Both guesses fail when a title repeats, or when a stream happens to come first, and then actions or identification get recorded wrong. Live-data passes are also stored only as shown text, with the unit and padding baked in, so reports cannot plot or compare numbers. The recorder should rely on what the observer now says outright, and it should keep each item's name, unit and numeric value.

Right now startAction remembers the first menu title in topTitle_. Any later menu with that same title counts as the function menu: it resets action_, list_ and parent_ and marks the trace. In shown, STD_SHOWN_SELECT only sets sawSelect_. A STD_SHOWN_STREAM that arrives with no select seen and no open test is taken as identification, written once and then skipped on refresh. Every other stream, when recording is on or recordAll is set, goes through as a pass made of (name, value) Field pairs.

Both of these are guesses about session shape. Title matching breaks if a submenu shares the top menu's title, or if the first menu the recorder sees isn't actually the top. The identification guess depends on ordering. A stream before any select box, like live data opened straight from a menu, would be swallowed as identification. The observer contract now gives the facts directly. Each menu carries a path with pathLength, the entries chosen above it, and zero means the session's top menu. Identification has its own kind, STD_SHOWN_IDENTIFICATION. So I can drop topTitle_ and sawSelect_ entirely. The function-menu test becomes pathLength == 0, and identification gets its own case that writes lines(e) once, guarded by sawIdentification_ as before. STD_SHOWN_SELECT then needs no case at all. The sawIdentification_ reset on a new action stays as it is.

For passes, StdShownLine now carries item, unit, isNumber and number next to the shown name and value. The writer's pass should take richer records, so passLines becomes passItems, returning a span of PassItem. Each entry is filled with shown = name, name = item, unit, value, and number as an optional that is set only when isNumber is nonzero. The buffer stays a member vector that grows only when needed, so a pass still allocates nothing once it has warmed up. The strings are reassigned, though, and may reuse their capacity. I'll keep the n clamp through std::max(lineCount, 0). I considered parsing the unit back out of the shown "Name, unit" text here, but that depends on language and punctuation. The plug-in side already splits it, so I'll just take those fields.

The message-box styles are bare 2, 3 and 5 here, and 3 and 5 appear in the curses front end. Since vaz_contracts.h names them, I'll use VAZ_BOX_QUESTION, VAZ_BOX_CONFIRM and VAZ_BOX_NOTICE so the two places can't drift apart. The logic doesn't change. A question box counts as yes when the answer is nonzero, and a confirm box only when the answer is 1.

Other pieces have to follow. The header loses topTitle_ and sawSelect_ and swaps the buffer type. Its top comment should describe the path rule instead of the select heuristic. HistoryWriter::pass has to accept PassItem, and the benchmarks must build PassItem, with an empty optional for blank values. The test-step code below the top menu still compares entries into list_ and parent_. It ought to work unchanged, but I should check it doesn't secretly depend on the old title state.

Tests should cover several cases. A submenu that reuses the top title must not reset the action. A menu with pathLength zero must reset it even when its title differs. Identification must be written once over several refresh passes, and a stream that comes before any select must be recorded as a pass, not as identification. Pass items should carry item, unit and number, and the number should be empty when isNumber is 0. Finally, notice boxes should still be skipped as results.